The table-driven tests are not laid out the way the project's formatter would lay them out. Distortion's ClipLimitsToTheOutputLevel packs several cases onto one long line. The test sources should match the formatter's output, so that running it gives no churn and reviews show only real changes.

In ClipLimitsToTheOutputLevel, the braced list of Case values for the range-for puts five cases on the first line and the sixth, {0, 0.0f, -0.5f}, on a continuation line. That does not match what the formatter produces for this list. The formatter breaks it one case per line, aligned under the first Case{64, 2.0f, 0.5f}. Similar drift probably exists across other test files: case tables, struct definitions, comment alignment, and aligned initialiser columns. The cleanest fix is to take the formatter's output everywhere rather than hand-tune the layout.

This is purely whitespace. The case values, their order, the shapeOne({2, 32, 64, c.bias}, c.input) call and the failure message all stay the same. Hand-reflowing to some other style would only be undone by the next formatter run. There is no new behaviour to test. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.